The sessions file still works out its own location by joining the monitor's application directory with its file name. The other data files (the last-seen record, the activity file, the watch list) now take their paths from the monitor's data folder. The sessions file should come from that same folder, so every data file lives in one agreed place and a later change to that place cannot leave it behind.

Today the constructor of SessionsFile builds path_ with QDir(monitor->AppDir()).filePath(SessionsFileName). RecoverKilledRun and Append then pass QFile::encodeName(path_).toStdString() to OpenRegularFile. Presence, ActivityFile and WatchFile have moved to the monitor's Folder(), using its QtFilePath for the shown path. If this file keeps its own join, the program has two definitions of where its data lives. So path_ should come from monitor->Folder().QtFilePath(SessionsFileName). I keep OpenRegularFile and its stdio handle rather than switching to the folder's ReadAll, Replace or Open helpers. Recovery seeks to the end and reads back the tail, and Append needs "a+b" on a regular file only. Neither fits a whole-file read or a replace, and the regular-file refusal already lives in OpenRegularFile.

With the new path I hand path_.toStdString() to OpenRegularFile instead of going through encodeName. That gives UTF-8 rather than the locale's file-name encoding. These probably agree on the usual Unix setups, but Windows and a non-UTF-8 locale still need a look. A test should pin down that the sessions file opens in the same folder as the other data files, including under a folder name with non-ASCII characters. Both recovery of a killed run and appending should work there.